The test suites for the "remove languages" end dialog and the uninstall progress dialog each set up the same harness by hand. Each one registers the same class groups, writes the same font settings plist, resets the shared application, builds the controller, drains the queues and tears all of it down again. Each also has its own copy of the bar-width and panel-visibility helpers. The copies are already drifting apart: one suite can render pixels and the other can run the dialog modally. I want both suites on a single harness so a fix or a new helper lands once. Every existing test should keep passing unchanged.

Right now the RemoveLagEnd fixture does all of its setup itself. It registers the platform, controls, windows, pop-window and progress-and-sort classes, then registers RemoveLagEndWindowController twice. It writes kSettings into StringMessage.plist in the shared real-resources folder and opens ScopedResources over that folder. It resets the shared NSApplication, makes the controller, asserts there is a window and drains the queues. TearDown drains again, orders the window out, drops the controller and resets the application. The UninstallProgress fixture does the same steps except that it never registers its controller class; beyond that only the controller type differs. Each suite also carries its own barWidth and endShown. progressShown and runModal exist only in RemoveLagEnd, and pixel exists only in UninstallProgress.

The only real variable is the controller type, so I'll write one class template, progresstest::ProgressEndDialog, parameterised on that type and kept in a header next to EndMessageChecks.h. It owns the registration, the settings plist, the resources, the app, the controller and the window, plus the union of the helpers: barWidth, endShown, progressShown, runModal with its five-second abortModal guard, and pixel. I prefer a template over a base class that takes a factory. The tests reach into controller-specific accessors such as aProgressView(), endView() and progressView(), and a template gives them the concrete type without any casts. It also keeps the member names the tests already use (controller, window, app, dir), so the test bodies don't change.

One RemoveLagEnd-specific point has to survive. The old SetUp deliberately registered RemoveLagEndWindowController twice and commented that a second registration is harmless, which is a small behaviour check in its own right. The shared SetUp will register the controller once, so RemoveLagEnd keeps a SetUp override that makes one extra registerClass call and then defers to ProgressEndDialog::SetUp. The call now comes before the fixture's own registration rather than after it, but the class is still registered twice. The base SetUp contains ASSERT_NE on the window. If that fails, it only returns from the base SetUp, and since the override does nothing afterwards, that is fine. UninstallProgress needs nothing beyond the base, so its fixture becomes an empty subclass.

The shared header has to pull in whatever the deleted code relied on: the fixtures helpers, pt::drainQueues and renderWindow, dispatch, and NSApplication. Both test files drop their kSettings copies. I should check that nothing else in either file still refers to kSettings or to removed members. The comment about sharing the resources folder across the whole run, because cached images must outlive every test, belongs in the shared fixture.

No new behaviour is being tested. What should hold is that every existing RemoveLagEnd and UninstallProgress test passes unchanged. That includes the loading checks on opacity, the bar width and panel visibility, the modal runs that would otherwise abort after five seconds, and the pixel sampling on the uninstall side.